The program always switches off GLib's event loop in favour of Qt's own. Where Qt's GTK platform theme is installed, its file dialogs run on GLib's loop and so fail. GLib's loop should be kept in that case, so those dialogs work, while everything else stays as it is.

Today DisplayChoices sets QT_XCB_NO_MITSHM and QT_NO_GLIB to "1" unless the user has already set them. It takes them back out in forget(), so programs started from here get the user's own values. Dropping GLib's loop was chosen for its lower count of system calls. But the GTK theme's file dialogs run on GLib's loop, so with that theme installed the choice breaks them. The fix is to leave QT_NO_GLIB unset when the theme is present. QT_XCB_NO_MITSHM is still set as before.

To keep this testable I make the constructor take the answer as a bool, explicit, defaulting to a static isGtkThemeInstalled(). The test can then force either case without depending on the machine. How that probe detects the theme still needs deciding in the implementation. The header comment has to say why GLib's loop stays.

The test gains a "GTK's theme installed" row. In it QT_XCB_NO_MITSHM is still "1" and QT_NO_GLIB stays unset. A value the user set is untouched either way. After forget() only the user's own variables remain set.